The room reverb's input history is sized in prepare() for the longest response any room could ever have at the current sample rate. The same capacity is reserved whatever room is actually in use. At high sample rates, or with small rooms, that holds far more memory than the room needs. It should be sized to what the current room's response needs, with some margin. When the room changes, it should grow so the new response can still be primed with the input it hears. Before any room is known, it should start at a sensible default length.

Right now prepare() calls history.setCapacity with BoxRoomMath::longestReflectionLength(rate, hrirLength) plus historySlackSeconds of samples. That covers the worst case for every possible room. The history also exists so a transfer can read it while the audio thread writes without being overtaken, and the slack covers that. Nothing ties the size to the parameters actually stored, so memory tracks the theoretical maximum rather than the room in use.

I want the length computed per record. It would use reflectionLength on the room diagonal and on maximumOrder of the damping at the record's sample rate, then double it and add the slack. Doubling means a later change to a response up to twice as long still finds all the input it sounds. A response longer than that hears only silence for input older than the history, far down its tail, which I accept.

The growth point is startComputation. Per my comment there, no transfer reads the history at that moment, so reserving a longer ring is harmless, and the audio thread picks up the longer ring at its next block. That only holds if history.reserve is built that way, and I still need to check it. In prepare() the history restarts from silence, hence the clear() after reserve. If parameters.roomX > 0 a record is stored, so I size for that record with its sampleRate replaced by the new rate. Otherwise I fall back to one second at the rate. A rate of zero or below is clamped to 0.0, so the length collapses to zero or close to it, and reserve must tolerate that.

The header needs the new private declaration. I should confirm the history class offers reserve and clear in place of setCapacity, and that reserve never shrinks a ring a transfer might be reading. Tests should pin down a few things. Before any record, the capacity after prepare equals the one-second default. After prepare with a stored record, it matches twice its response length plus the slack. A computation for a larger room grows the capacity. A switch to a room up to twice as long primes from real input rather than silence.